The pack-command test that checks the lib/ files carried onto the disk does not build when Qt's implicit conversion from plain C strings to QString is turned off. It should compile in that setting and keep checking exactly the same four lib/ entries.

In PacksLikeTheDialog, the loop over the expected lib/ entries takes a braced list of string literals and binds each element to a const QString&. The range deduces as an initializer list of const char*, so every iteration relies on QString's implicit constructor from const char*. That constructor probably disappears when QT_NO_CAST_FROM_ASCII is defined, which would explain the build failure. Each iteration also builds a temporary QString just to call contains and toStdString.

I'll keep the loop over the raw literals but type the variable as const char*. I'll wrap it in QLatin1String for the carried.contains call, since QStringList::contains accepts that without the banned cast and the names are plain ASCII. The failure message can stream the char pointer straight to gtest, so toStdString is no longer needed. The later loop over carried already works on real QStrings and stays as it is. The checks must not change: the same four entries, including the bare "lib/" directory, are expected in carried, and names minus the lib/ entries must still equal playable.